A roster entry stores one set of numbers. Its batting columns are reused as the pitcher's wins, losses, ERA, innings and so on. So a record that changes role mid-game, such as a pitcher sent up to bat or a fielder sent to pitch, reads the wrong role's figures. Each role should read its own line from the file.

Today Player reuses its batting columns for pitching. The accessors inningsPitched(), wins(), losses(), eraTimes100(), saves() and gamesStarted() just return atBats, defense, stolenBases, runsBattedIn, caughtStealing and gamesAtPosition[1]. A record can only ever mean one thing, so a pitcher who bats gets his innings as at-bats. I could keep the accessors and add a role flag, but that still leaves one set of numbers behind two meanings. Instead I give Player its own pitching struct (innings, hits, doubles, triples, homers, walks allowed, strikeouts, ERA×100, wins, losses, saves, games, starts) and read every line both ways. The accessors go away, and the callers read the struct fields: StarterCandidateLine, PlayerLine, and probably the loader and sim code, which still need a look.

Test helpers change too. MakePitcher fills pitching.games, gamesStarted, inningsPitched and saves, and still sets gamesAtPosition[1], since a file's position area begins with starts. There is a SetPitchingLine helper. This test sets pitching.wins, losses and eraTimes100 directly. It should still pin the "->Marsh, Tom" prefix and the line width against kStarterHeading, now driven from the pitching fields and not from defense or stolenBases.